The Qt print output cannot shade an area yet. It can only draw text and lines, so any card element that needs a grey background cannot be printed. Printed cards need light-grey shaded boxes that keep black text on top readable, including on laser printers.

QtPrintSurface wraps a QPainter and provides TextOut, MoveTo/LineTo and font settings. Nothing fills a region. The surface interface it overrides probably gains a FillRect declaration alongside this, so the Qt side has to implement it. The simplest fit is painter_.fillRect with a QRect built from x, y, width and height. Unlike drawing a rectangle with the current brush and pen, fillRect leaves no outline and does not disturb the painter's pen or brush state, which the line and text calls depend on. The colour is fixed at a light grey (220, 220, 220), kept as a named constant next to the other card constants. The reasoning is that black text on it must still read as if on white paper, and laser printers tend to darken halftones.

Order matters: callers have to fill before they draw text or lines on top, because the fill is opaque. Other implementations of the surface interface need the method too, and I still need to check them. A test should confirm that a fill covers exactly the given rectangle in the grey colour and leaves the pen and the last MoveTo position unchanged.